Bosses 4 to 8 bring aimed rings, fans, pairs, trios and volleys that the shared boss weapon helpers cannot express. Today those helpers launch only from hand-written group lists over fixed-size arrays. They draw only through elDraw::Put directly, so the tests cannot see the blits. They also offer just two draw styles. As a result, each family re-implements timer stepping and group launching and ends up with its own copy. Nothing guards against a slot or group that falls outside its table. I want one shared set of launch, bounds and draw behaviours for every family, with draws visible to the tests.

At present the weapon helpers are built around fixed-size array references. StepLaunchTimers takes a Slot array of N entries, steps each launchTimer and wraps it to 0 at cycle. LaunchGroups runs over an explicit Group list with inclusive first..last ranges. The pair code in another file has its own StepTimers and a hand-rolled loop over ten groups of two slots. It holds its tables as a PlainShot pointer plus a count, so the array-reference templates do not fit it. The trio, fan and ring families probably repeat the same pattern. For drawing, DrawCell and DrawStatic call elDraw::Put directly, and that is why the tests see nothing.

My first step is to make the timer stepper work on a pointer and a count. LaunchGroups then calls it with N. On top of that I add an even-group launcher: group g covers slots g*size up to g*size+size-1 and fires when a slot's timer equals ticks[g], with the ticks passed as a span. This covers pairs, trios, fans, rings and volleys without listing Group ranges for each. I could have generated Group arrays per family, but an N-slot table with a tick per group is the shape these families already have, and a span over PairRow's ticks carries it directly.

Bounds checks matter because groups and ticks now come from data rather than from fixed loop bounds. I want a single constexpr predicate, InTable(first, count, n). It rejects a negative first or count and requires first+count to be at most n, doing the sum in size_t so it cannot go negative. LaunchGroups stops a group at the first slot outside the table. LaunchEvenGroups stops at the first group that does not lie wholly inside, and because groups are consecutive every later group is out too, so break is right. The fire routines, such as PairFire and TrioFire, check slot and first themselves, because they may be reached by other paths.

Drawing becomes a single DrawShots driven by a ShotLook, which is a mode plus a strip. ActiveCells and EveryCell are the two old DrawAnimated cases and keep the animated cell stepping. EveryFixed replaces the static draw with cell 0 of the strip. EveryPlace draws slot i with cell i % cells, so a ring shows a different cell at each place while frame stays put. I use one enum switch, not separate functions, so that callers state their look inline, as in the boss 1 calls. I also keep an array-reference overload that forwards N. Every blit goes through enemy::Draw with Blit::Put, which is the hook the tests observe, and I need the enemy_template.h include for it. I also add an InnerLimits of 640 across by 480 down for the inner fields of bosses 4 to 8.

Several other places have to follow. The boss 1 draw calls move to DrawShots. PairLaunch collapses to one LaunchEvenGroups call and drops its own StepTimers. PairDraw goes through enemy::Draw. The spreading motion becomes data, an Apart step and pass count. The new big-volley picture handles appear beside Boss1SpreadPicture. Any remaining caller of DrawStatic or DrawAnimated still needs a look.

Tests should pin several things. A group whose tick matches fires every slot in it, with the group's first slot passed along. An out-of-range group, or a partial final group, never fires and never indexes past the table. Timers wrap at cycle. Each draw mode produces the expected source rectangle and frame behaviour: ActiveCells skips free slots, EveryPlace uses slot % cells, and EveryFixed leaves frame unchanged.